The map's line drawing does its own sphere-and-plane arithmetic, apart from the map geometry that places single positions. Nothing checks that the two agree, so a path or greyline could drift from the points and labels drawn over it, most likely far from the centre. Lines should be traced with the same projection the geometry uses, and a test should prove they land where the geometry does, out to the far side of the world. Degree-to-radian constants are also copied across files and should be shared.

Today LineProjector keeps a public Vector struct, with its own centre_, east_ and north_ basis. It also has a chordFromCentre, a turnRoundCentre and a clipAngle_/clipChord_ pair for clipping. MapGeometry::toPicture, for its part, goes through the AzimuthalEquidistant projection from latitude and longitude. These are two implementations of the one projection. A basis sign error or a different clip rule would show only as lines slightly off from the marks they should pass through. Separately, RADIANS_PER_DEGREE is defined in several files, sometimes from std::numbers::pi and sometimes from a literal, and FULL_TURN_DEG and QUARTER_TURN_DEG are also local.

I would rather make the projector use the projection's vector form, forward(UnitVector), on a sphere scaled to a pixel per radian, with clipping handled by SphericalCap, than keep its own basis and test it against the geometry. Then there is only one implementation of the projection. A separate test checks the vector form against PROJ and against the position form. The shared angle constants move into one header, and each file that used a local copy includes it instead, this test file among them.

In this file, the test should be about where points land, not about how the path is built. I take a line of thirteen points, starting at 50°N 12°E and stepping 8° south and 12° east each time, so it runs south past Australia, far from the Rome centre. I project it with project(..., false). For every input point, some path element must lie within 1e-6 of geometry.toPicture. Subdivision adds points in between, so I search for the nearest element and do not index by position. This probably relies on romeWith's range reaching the whole world, so that no point is clipped. That needs a check.